The C++ sources are laid out inconsistently. Some one-line functions run far past the width of the rest of the code, and constructor initializer lists are written in different ways. Trailing comments have different spacing, struct and class braces sit in different places, and wrapped conditions break in different spots. The library code, its header, the tests and the fuzz harness all have these problems. I want one consistent layout applied across all of them, so that later reviews show only real changes and not layout noise. Nothing about behaviour, the public interface or the tests' expectations should change.

Right now the layout depends on who last touched each spot. In the analyser source, all the forwarding members are packed onto single lines, most of which run well past the width the rest of the file keeps to. Each one is a call to SKV_FORWARD_AND_ANALYSE, from loadFromFile through importArray. The constructor puts name and helper on separate leading-comma lines. The namespace closers use a single space before the comment. The macro's continuation backslashes are aligned to a short local column. The same kinds of drift show up elsewhere. The header declares IBitmapAnalyserInfo and CBitmapArrayAnalyser with the opening brace on its own line, and has long inline getters such as getValues, encodeImage and the verticalOffset accessors. CPlatformImage::at is a single long line. The fuzz harness breaks its check with a leading ||. CBitmapEx uses another brace style again, with if bodies on the same line as the condition.

There is no underlying bug here. The code was formatted by hand, and nothing enforces a single style. I would rather fix that in one mechanical pass over every file than correct spots by hand. A selective cleanup would leave the next edit free to bring the drift straight back. The pass should change whitespace and line breaks only. That means wrapping at the common column limit, putting two spaces before trailing comments, and keeping class and struct braces on the declaration line. Function bodies get their own braces on separate lines, a short initializer list fits on one line, and binary operators end the line they break. I considered touching only the files that read worst. But the analyser, its header, the tests, the fuzz harness and CBitmapEx all depend on one another, and formatting only part of them would just move the inconsistency around.

The macro needs the most care. Once its backslashes are realigned to the wider column, each continuation has to stay the last character on its line. The do/while(false) body must expand exactly as before, and the #undef after the forwarding functions stays where it is. Wrapped expressions must keep their operand order. That covers the column computation in getColumn, which adds startColumn to roundClamped of scanIndex times length, and the memcpy source pointer built from column, height and rowOffset. They should only move across lines.

In the tests, the trailing comments on the header-field checks get realigned. The 1/255 constant keeps its comment. The padding comment in ExportAndReloadKeepPixelsAtEveryDepth ends up trailing the second half of a wrapped if condition. That is acceptable, since it still sits next to the condition it explains, but I should check it still reads sensibly. The initializer-list insert into table wraps, and its byte values must not change.

Nothing else should need to change. No names, signatures, slot order in IBitmapAnalyserInfo, or header includes are touched. The comment in the header saying slot order is part of the design stays true, because no virtual declaration is reordered. The comments in CBitmapEx::setPicture about replacePicture stay as they are.

For verification, no new test is needed, because behaviour is meant to be identical. The existing BitmapHelper and analyser tests should pass unchanged, and the fuzz target should still build. If practical, I'd compare object output before and after to confirm the change is whitespace only. A formatting check in the build or review step would keep this from drifting again. Whether to add one probably deserves a separate look.